The window and input test fixtures each carry their own copy of code that opens the log file and reads it back into a string, plus a stored path member. The test support helpers should do this instead, so fixtures stay short and don't repeat file-reading boilerplate.

Right now WindowTest stores a logFile string initialised from directory.file("window.log"), passes it to logs.CreateLog, and has a logText() that opens it with std::ifstream and streams rdbuf into an std::ostringstream. InputTest does the same with "input.log". The only reason <fstream> and <sstream> are included is that reader. I want to read the file through the TempDir helper with directory.read(name). Once the path is passed straight into CreateLog, the logFile member can go, along with both includes. TempDir probably needs a read helper that returns the file contents; I'll check what it already offers.

Member order still matters. directory is declared before logs, so the temp directory exists when the constructor calls CreateLog and is still alive while logs is destroyed. The read helper should return an empty string for a file that hasn't been written yet, as the ifstream version effectively did. That way assertions that nothing was logged keep working. The existing tests that check logText() should pass unchanged.